The study's command line turns away some valid probabilities. With P = 1 and N = 5, for example, it reports that the 2N weights P/(2N), once rounded to doubles, add up to more than 1. Any P from 0 to 1 should be accepted with any N, and the documented rules for P should say only that.

Today the probability parser does two checks. It requires P to be an exact decimal from 0 to 1. It also computes the double weight P/(2N) and rejects P when 2N copies of that weight add up to more than 1 in exact rationals. The header comment on parseStudyCommandLine describes that second rule. The sum goes over 1 only because of rounding, for instance ten copies of the double nearest 0.1. So users hit a failure for inputs that are sensible.

I am dropping the check and treating the weights as shares of their total. probabilityOfAtLeast divides by that total when it exceeds 1. The resulting lines differ from the instance's lines by far less than each line's rounding interval, so the bounds still hold. I prefer this to nudging the weight downward, which would change every line.

The comment here then only has to say "P a decimal number from 0 to 1". A test should pin down that 140 weights just above 1/140 give probabilityOfAtLeast(..., 0) = 1. It should also check that P = 1 with N = 5 now parses.